The command tests have grown repetitive and overlap one another. The run tests build paths to the examples folder by hand. They check the same kinds of things one statement at a time, and they test damaged saved files, which the show tests already cover. The show and info tests also carry their own copies of the same bad-input checks. The run tests should be shorter and say each check once, leaving damaged-file coverage to the show tests. The coverage that matters should be kept, including the check that messages stand under their own operating point.

The run-command test file has its own ways of reaching the source tree. PointsCase joins TORVACALC_SOURCE_DIR, "examples" and "points.case" through fs::path. The loop over saved examples builds the same kind of path inline for every case file. The shared test helpers are meant to give one way to name a file of the source tree, SourceFile with a relative path. So I use SourceFile("examples/points.case") and SourceFile with "examples/" plus the example name. With that, the file probably no longer needs shell/program_run.h, because shell/file_test.h should bring in ProgramRun and RunProgram. The fs alias is still used by fs::exists at the end of the bad-input test, so it stays.

DamagedFilesEndWithFileError flips a signature bit, a version bit and the deflate block-type bits, then cuts the file to half, to the header, and to all but the last byte. Most of these duplicate what the show tests already check. The header-only and last-byte-lost cases are the ones the show list may lack. I move those two to ShowCommand's table, as header.cvc and lastbyte.cvc, and drop the whole test here. A one-line comment points readers to the show command's tests. This also removes the second copy of the "Falsche Endung" check in the show tests, because the run tests keep that check.

In MessagesStandUnderThePointTheyConcern, the "not under another point" check sits apart from the loop it belongs to. It runs a second loop over the same two alarms and searches each one again. I compute next, the position of "  Betriebspunkt X:\n" after the point-3 group, before the loop. Then each message gets EXPECT_GT against group and EXPECT_LT against next in one place. There is one edge case. The old code skipped the upper bound when point X's header was missing. Now next would be npos, the largest size_t, so EXPECT_LT still holds for any message that was found. The check therefore loosens safely rather than failing falsely. The JSON checks become one loop over fragments. The failure message names the fragment that was missing, so a failure is still easy to trace. The steam comment (10 kPa, 60 degC, v = 15.34 m3/kg) moves above the run and also explains the empty object for point X.

BadInputIsAnsweredAsModuleAnswersIt checks seven bad invocations, each by hand. They are an unknown item, a malformed case line at broken.case:3, a missing case file, a bare "run", an unknown flag, "-o" without a file, and a wrong extension. Each one expects exit code 2, some text on stderr, or both. A table of args and expected message text fits them all. Where no particular text is wanted, I use an empty string, because find("") returns 0 and never fails. SCOPED_TRACE uses args.back() so a failure names the invocation. The check that w.txt was not created stays after the loop. Some cases lose nothing: the missing-file case used to check only the message, and now it also checks code 2, which is stricter. I should confirm that the missing-file run really exits with 2 before I rely on it.

The Case struct in AnEntryAtOnePointChangesOnlyItsColumn becomes a single line. The 0..3 range of point moves into a comment above it. The cases themselves stay unchanged.

When done, the suite should still cover every error path once. The show table should now include the truncated-header and last-byte cases. The run tests should still confirm that alarms 110 and 111 appear exactly once, after point 3's header and before point X's. The JSON output for point 3 should still contain the density 0.0652 and the empty object for point X.